The "My Books" window still shows English text when the program runs on a Russian desktop. This covers the window title, the Browse and Delete buttons, the column headers, the list's tool tip, the Paragraphs context menu and its layout choices, the file-open dialog's title and filters, and the delete confirmation. The rest of the program is being translated, and this window should follow the user's language the same way. A Russian user should never meet a stray English caption, menu entry or question anywhere in the books window.

Today TfrmBooks passes plain string literals to Qt everywhere. This includes setWindowTitle("My Books"), the two toolbar actions, the header labels, the tool tip "DoubleClick to Open", and the "Paragraphs" submenu. None of these go through Qt's translation machinery, so an installed translator never sees them. The main window and the style dialog are getting the same treatment, and a test that walks every window in Russian and flags text without Cyrillic would catch every literal left here.

For most strings the fix is simply to wrap them in tr(), because TfrmBooks is a QObject-derived widget and the calls happen at construction or at menu time, after the translator is installed. The file dialog's title and filter string go through tr() whole. I keep the filter as one string so a translator can reword the descriptions but keep the patterns. The test's allowed-words pattern already tolerates "ZIP", "txt" and "zip", so the patterns can stay literal inside the translation.

The layout menu is trickier. FillLayoutMenu holds a static array of const char* names paired with TLayout kinds. The array is initialised once, so calling tr() there would freeze whichever language was active at first use, and switching back to English in the test teardown would leave stale text. Instead I mark each name with QT_TR_NOOP so lupdate extracts it under the TfrmBooks context, and I call tr(name) when each action is added. The underlying values and the "automatic" = -1 convention stay the same, so choosing a layout still works by kind, not by the visible text. That matters because the current layout is matched through TLayout::FromName on the stored property, and that property must stay in English.

The delete confirmation currently builds its text by std::string concatenation around the item caption. Concatenation fixes the word order, which a translation may need to change, so I switch to a single tr() template with %1 and fill in item->text(0) via arg(). Then I convert to std::string for AskYesNo, which takes std::string. The book title goes in as data, not as translatable text. A title containing "%2" or similar is harmless, because arg() is called only once and does not rescan the text it inserts.

I leave the property key "Layout" and the font family names alone, since they are identifiers, not user-visible prose. The keys in BookList and the stored layout names stay English too. Everything done in other files, such as the main window's add and keys lambdas now taking QString and the style dialog's presets, is part of the same sweep. Any new tr() strings here also need Russian entries in the translation file, or the test will fail on them.

The test should install the Russian translation, create the windows including the books window, and check each title, label, button, header, tool tip and menu entry, submenus included, for Cyrillic after stripping markup and allowed tokens. It should also restore English afterwards so other tests are unaffected. For this window in particular, the context menu's layout names are the likeliest thing to slip, so the test should open or build that menu rather than only inspect the static widgets.